The helper that tells whether a test runs in its own network namespace with only loopback sits among the window-driving test helpers. FTP-related tests need it too, and they should not have to depend on the window driver to get it. It belongs next to the FTP test server.

Today inIsolatedNetworkNamespace lives in the window driver helpers. It asks QNetworkInterface::allInterfaces() for the interfaces and returns true only when exactly one exists and that one has the IsLoopBack flag. The question is really about the network environment the FTP server process runs in, so tests that only use the FTP server should be able to ask it without pulling in window code. I am moving the function unchanged into the FTP server process source. That file needs the QNetworkInterface include, and the declaration, with its comment, goes into the FTP server process header after the class. Rewriting the check is out of scope. Its edge cases stay as they are: a host with no interfaces, or a lone non-loopback interface, still counts as not isolated.

At the same time, LogCapture leaves the window driver for its own logcapture.h, which the window driver header now includes. Its handler implementation and the file-scope currentLog pointer go with it. Callers that used inIsolatedNetworkNamespace through the window driver header probably now need the FTP server header, and I still need to check each one. The window driver source may no longer need its QNetworkInterface include. No new test is needed. The existing suites should still build and skip or run exactly as before.